Four-per-sheet laser labels do not reliably come out right. The row heights mix report units with millimetres. With some margin and spacing settings, or on a printer that cannot print to the sheet's edge, the bottom row can run onto a second sheet or be cut off, and nothing warns about it. The next start position does not take into account where the run began. Input that is plainly wrong still prints. Such runs should be refused with a clear message before anything is printed. PDF output should also have a set resolution, so barcode bars fall on the target printer's dots.

Today, in laser mode, `frxReportBeforePrint` works out each master band's height by hand. It subtracts `FPageTopMargin` and `FPageBottomMargin`, which are in millimetres, from `FReport.PageHeight()`, which is in report units, and scales by 10000 with `RoundEven`. The first two bands get half of that plus `FNas.LabelPodSebou`. Every later band is shrunk by 100 from its current height. This only holds for the shipped template's numbers. Nothing checks that four labels actually fit the sheet, or fit inside the part of the sheet the chosen printer can reach. So a bad setting shows up only as a wasted second sheet or a cropped label.

I want one place that turns the template, the settings and the printer's unprintable margins into a sheet geometry. That geometry gives the row heights, the number of labels per sheet, and whether they fit at all. `Run` builds it once per run into `FGeometry`, resetting it first so a previous run cannot leak through. The band code then just takes `RowHeight[0]` for bands one and two and `RowHeight[1]` after that. Keeping the arithmetic in one unit-aware helper is better than patching the rounding in place. The settings dialog probably wants to ask the same question before the operator saves values that can never print, and the helper lets it. The printer's margins come from `TPrinterCaps::UnprintableMargins`, but only for print and preview and only when the configured printer was actually found. A PDF gets the whole sheet. The designer always opens, whatever the settings, so the template can be fixed. If the template does not yield sheet input, I leave the geometry at its default and do not refuse.

When the geometry does not fit, every mode except design stops through `RaiseError` with a message that says why. A refusal is better than a silent wrong print here, because the labels go on freight.

`MoveStartPosition` currently stores `FPrint.RecordCount() % 4 + 1`. That probably counts only the records printed, not the position the run started from, and it hard-codes four per sheet. I replace it with a function of `FStartovniStitek`, `FLabelCount` and the geometry's labels per sheet. The early return for a sent job that neither moved nor printed stays as it is.

Input checks belong in the run as well, not only in the main window. The command line and any other caller then get the same guarantee. Inside `Run`, only the hard errors (`lkError`) raise, and never in design mode, which may be opened on empty boxes. The likely typing errors, such as a wrong air waybill check digit, are left for the caller to confirm. The window asks with Cancel as the default, and the command line needs `--force`. The old local `RoundEven` is no longer used and goes. The PDF export also takes `PdfDotsPerInch`, which the command line sets from `--dpi`.

Tests should pin several things. The geometry must refuse a margin or spacing that pushes the bottom row off the sheet, and a printer margin that cuts a label. The same settings must pass for a PDF. The two row heights must match the expected millimetre layout. The next start position must wrap correctly from several starting positions and label counts. A hard input error must stop print, preview and PDF but not design, and a confirm-only problem must not stop the run by itself.